The host contract test runs each case against the live host, the kernel-resolving rooted host and the rooted host that resolves paths itself. Rooted reads are about to gain a second kernel path: a faster read through a nodev copy of the tree's mount where the process may make mounts, and the checked path where it may not. The contract suite should cover both. Otherwise one of these two read paths goes untested on any given machine, and a divergence would go unnoticed.

Today the suite is parameterised over kLive, kRooted and kRootedResolvingHere. makeHost maps kRooted to ZoHost::makeRooted and the other rooted kind to zohost::makeRootedResolvingHere. Once RootResolver takes a Resolution instead of a bool, makeRooted uses kNodevCopy. When the process can clone and setattr the root's mount, that host's reads go through the nodev copy first. Where it cannot, they fall back to the checked way. So the single kRooted case exercises whichever path the test machine happens to allow, and the other path is never pinned. I want a host that always takes the checked kernel path. zohost::makeRootedAlwaysChecking, built on kKernel, gives me one without making the copy.

I add a fourth enum value, kRootedAlwaysChecking, and wire it in makeHost. It also needs an entry in the kindName array, in the same order as the enum, because names is indexed by i.param. The INSTANTIATE list gets the new value too. The header comment at the top of the file should describe the new variant. Every existing contract test then runs against it unchanged, and the expectation is that it answers exactly like the live host and the other rooted kinds. Device-node and inner-mount behaviour is covered by separate tree tests that already list this host as well.